The state text for emulated JX mice prints seven raw lighting bytes, and the 2.4 GHz mouse seen through its receiver describes the cable's block rather than the receiver's. The line should read the selected effect as a user sees it (colours, brightness, speed), using the block that link actually addresses.

Today DescribeState prints the effect byte of the current block and the next bytes as hex, for example "lighting 01 F6 1B 40 65 8A AF". The block comes from the mode, so a 2.4 GHz mouse through its receiver reports "effect 1, mode 1" even though the receiver addresses the second block. I want a virtual ShownBlockLocked hook: the base maps mode 1 to 3 onto blocks 0 to 2, or -1 for a confused mode, and Jx24gEmulator overrides it to return 1 through the receiver and 0 on the cable. For the text itself I plan per-variant field tables that decode the effect into colours, brightness and speed, drop trailing dark colour slots, and print only the effect for variant 4. The "effects 1 2 3" label becomes "effects by mode 1 2 3" so it is clear it lists one effect per mode.

This keyboard test must still pin the whole line for the offline mouse behind the receiver. The expected text becomes "effect 2, colour #668BB0, brightness 4, mode 2", then the sensor code, the effects by mode, the block count and the online-check count. The offline flag must not change which block is described.